The helper that turns a failed Status into readable text is named as if it were only for messages shown to users. In fact, tests, stderr output and logs all use it. It should get a plain, neutral name so that every caller reads naturally. Its output must stay exactly the same.

The outbox sender tests call UserMessage in two places when Outbox::Open fails: once in the fixture that opens the "influx" outbox, and once in the test where sending goes on at full speed when the outbox cannot be compacted. In both places it only adds text to an assertion message. The same helper is used in many other spots: stderr in the copy-floor code, OutboxSender's Say calls, the conf and limits readers, and Qt status messages. "User" fits few of these. I am renaming it to Describe, keeping both overloads, the one with only the status and the one that also takes a consequence string.

This is a rename, not a wrapper. Keeping the old name as an alias would leave two spellings in use. Every caller has to move together, including the comment in the ConfIniFile struct. The declaration and definition in the status code still need a look. Behaviour must not change, so no new test is needed. The existing Status tests, which check the subject-then-meaning-then-reason format, should pass as they are.